Changes on the day plans page are not yet tracked as named editing steps. Adding or deleting a plan or a record, renaming a plan, changing a record's time, or picking its cycle from the menu all alter the project without a description of what was done. Each of these should count as one labelled step. The page also lets the user keep adding day plans, or records within a plan, past the project's list limit with no explanation. Adding should be refused with a clear message, and the plus action should be disabled once the limit is reached. The week plan, year plan and trends pages need the same treatment.

Today each handler on the day plans page changes the model directly and then calls Changed(). The cycle menu action tests for a selected item and calls SetDayItemCycle in a single condition. The inplace callbacks for the plan name and the record time check that the plan or record still exists, then write to it. Plus and Minus close the inplace editor and then add or delete. None of these paths opens an edit scope, so no step is recorded and nothing describes what changed. The sibling pages are being moved to a TEdit scope built from Context() and a Russian description. On the trends page that scope takes the place of the explicit SetModified call, so it probably marks the project modified and records the step. This page should follow the same pattern.

For the menu action I split the guard. A missing target returns before the scope opens, so no empty step appears for a click that does nothing. The scope then wraps SetDayItemCycle. The inplace callbacks also pass Context().Inplace().Session(), probably so that repeated commits from one open editor fold into a single step. The scope sits after the existence checks in each callback, again so that nothing is recorded when the plan or record is gone. Plus and Minus use PlusHint() and MinusHint() lowercased as their descriptions, which keeps the labels in line with the button hints. In Minus the scope opens before we know whether DeleteItem or DeleteDayPlan succeeds. I still need to check that TEdit handles a scope in which nothing changed.

For the limit I add PlusLimit(). With no child selected, it compares DayPlanList().Count() against TProject::kMaxListCount. With a child selected and a plan present, it compares the plan's ItemCount() against the same limit. It returns LimitText for whichever applies, or an empty string. CanPlus requires that string to be empty, so the button disables at the limit. Plus also checks it after closing the inplace editor and calls ShowRefusal(vtDayPlans, ...) when needed. That covers any path that reaches Plus while CanPlus is stale. The refusal returns before the edit scope opens, so a refused add records nothing. The week and year pages get analogous PlusLimit functions with their own view constants.

A test should pin down several things. Adding the plan or record that reaches kMaxListCount works, and the next attempt is refused with the matching message and leaves the project untouched. CanPlus turns false exactly at the limit for both plans and records. Each edit (cycle, name, time, add, delete) produces a step with the expected description. A name or time callback that fires after its plan or record was deleted records nothing.